The file reader can return lines either decoded as text or left as the raw bytes of the file, but the reading tests only exercise decoded reading. Nothing confirms that byte-form reads agree with decoded reads on status, format and line content. Nothing confirms which source encodings actually stay in bytes, that undecodable and binary files are rejected the same way with the same message, or that UTF-8 checking holds across load-chunk boundaries without decoding. The byte road feeds the quote engine directly, so silent drift between the two roads would corrupt output files.

Today the well-formed-file test calls ReadFileToStringLine with only a path and prompts. It checks that no prompt is raised, that the status is Read, that the lines match the expected list and that the detected format matches. The bad-bytes test makes the same single call and expects NotText, a non-empty problem and a single empty line. The chunk-boundary test builds a plain file one byte longer than LoadChunkSize and a cut file, and checks them only through the decoded road. The reader already takes a LineForm, so the byte road can be reached but nothing tests it.

I want every existing case to run both ways rather than write a separate byte-form suite. Running Text and Bytes over the same data rows states the contract directly: the same lines whichever form is asked for. For the well-formed rows I loop over both forms and also assert inBytes. It must be true only when Bytes is requested and the format is CodePage, Utf8 or Utf8WithMark. Any other format, such as the UTF-16 ones, has to fall back to decoded lines even when bytes are asked for. Comparing toStringList in both forms keeps the check independent of how lines are stored.

For the rejection rows I read once decoded and once undecoded, and put both through the same three checks. Then I compare the two problem strings. The user sees the same reason whichever road the caller takes, and a divergent message would show that the byte-side validity check reached a different verdict or described it differently.

The chunk-boundary case matters most for bytes. Decoded reading can lean on a streaming decoder. The byte road has to carry its UTF-8 check across reads, so a sequence split at LoadChunkSize must not be flagged, and a truncated tail must be. I read the plain file in bytes and expect Utf8, inBytes, and the stored bytes equal to the file contents. I expect the cut file to still be NotText. Then I replace the last three bytes of the marked content with a complete right double quotation mark, E2 80 9D, so the file becomes valid again. The read must succeed, and byteLine(0) must equal the content without its first three bytes, which is probably the byte-order mark stripped by the reader.

Elsewhere the UTF-8 checker and byte-search kernels get randomized tests of their own, and the quote engine is compared against a decoded reference. This file only has to pin the reader's side of that contract: status, format, problem text, inBytes, and the exact bytes kept.